Programmatic field changes in a form window leak into the user's edit handlers. Handlers that a form registers on its fields are currently suppressed only while a shared loading flag is set. That check is fragile: any field set outside a flagged stretch counts as an edit. One example is an auto-exclusive radio button unchecking its sibling. Building the form, resetting it and opening a document should never look like user edits. Change handlers and page-focus handlers should run only on what the user actually does.

Today FormCreate holds a LoadingGuard over m_loading for the whole build. The applyValues walk does the same. The lambdas that onChange and onFocusEntersPage connect check !m_loading before calling the handler. So being quiet is a window-wide mode, not something tied to the widgets being set. Any path that sets a field without the guard fires the form's handlers. The mode also covers focus changes that have nothing to do with loading. I would rather silence the stored field widgets directly. quietFields gives a QSignalBlocker for every stored widget at once. Blocking them all together matters: when one radio button is checked, its auto-exclusive sibling unchecks, and that sibling's signal must be blocked as well.

In FormCreate I take the blockers after buildPages, because the widgets only exist from then on. I hold them through the list and default setup that follows. With that in place, onChange can call the handler directly, and the focus hook drops its m_loading test. The LoadingGuard class and isLoading() go away. Tests should check that building the form, resetting it and opening a file, including radio groups, trigger no change handler, and that a real user edit still does.